A demo.cfg line written as "key = value", as other config formats do, is misread today. The "=" is taken as the value, so x reads as 0, and the real value then becomes the next key, which shifts every pair after it. The glued forms "mode=2" and jpegPrefix="shot" fail in the same way. Such lines should be read as the author meant them, with one warning per line that names the line and says how it was taken.

Today parseEntries reads a key and then the value that follows on the same line: a quoted string if there is one, otherwise the next word. Nothing treats "=" as special. In "x = 3 y", the "=" becomes x's value and is turned into a number, 0. Then "3" becomes a key with "y" as its value. The current test, AnEqualsSignIsAValue, pins exactly that behaviour. A glued "mode=2" is read as a single key named "mode=2", which on a line of its own has no value and is ignored, so getInt("mode") finds nothing. The author gets no hint of the first mistake, and for the second is told only that the key has no value.

I'll handle both spellings before the value is read. If the key contains "=" after its first character, I split it there: the part after the sign is the value, and a leading quotation mark marks a quoted string. I treat that string as unclosed when the last character is not a quote. If instead the next word on the same line is a lone "=" and something follows it on that line, I skip the sign. In both cases the entry is stored as if "key value" had been written. I'll then give one warning of the form "demo.cfg line N: <what was written>: a key and its value stand apart by a blank, not "="; taken as <key value>". That keeps the file working while teaching the real syntax. I could have rejected such lines instead, but that would throw away settings the author plainly meant.

The test should pin a mixed file. "x = 3 y 4" must give x = 3 and then y as its own key. It should also cover mode=2 read as the int 2, jpegPrefix="shot" read as the string shot, four entries in all, and the three user lines exactly, in order.